The test update host can only slow a reply down by sending one byte at a time on a fixed interval, so tests cannot model a realistic slow host. We need the host to serve a body at a set number of bytes per second, optionally after an initial burst sent at once, with the length announced. This lets tests check the client's rate-over-a-window check against a host that starts fast and then crawls.

Today the server thread answers in a few ways. One is a trickle: with `reply.trickleMs` set, it writes the head and then sends one byte per timer tick. That is too coarse for the client's new check, which judges the pace over the last stretch rather than over the whole transfer. The test has to send a burst, then a steady low rate, and land just above or below `minimumRate`. I am adding a `bytesPerSecond` branch next to the trickle branch. It writes a head with Content-Length and "Connection: close", keeps the body in `m_piece`, and ticks a `QTimer` every 20 ms.

The rate is measured by the clock, not counted per tick. Each tick works out the amount due as `burst + bytesPerSecond * elapsed / 1000` and sends whatever is owed beyond what has already gone out. A late or coalesced timer therefore catches up and does not drift slow. The `QElapsedTimer` lives in a `shared_ptr`, so the lambda can capture it by copy. When the body runs out, the timer stops and the socket disconnects. Tests should check that the client fails a burst followed by a slow tail, and passes a steady rate above the minimum.